Knob names are UI text, yet today every knob record in the song carries its own short and long label strings, copied in from defaults on reset. The effect knob panel and the 2D controller draw whatever those strings hold. So a damaged or hand-edited song can change or garble what a knob is called, and tests have to poke label bytes to check captions. Knob names should depend only on which knob it is. No song contents should be able to alter them. The drag-value captions should keep working, and be checkable as text rather than by comparing pixels.

Right now song reset fills each knob with a default value plus a short and long label. For effect knobs that is names like CUTOFF with the long form CUTOFF FREQUENCY. The last four effect slots get empty names. Waveform knobs get MIX, HIGH and NOISE. The effect knob panel builds each caption from `labelText(knob.shortLabel)` unless the knob is being dragged, in which case it prints the value times 100. The 2D controller reads `longLabel` for its axis names. So the names live in, and are read from, song data, even though nothing about a song should rename a knob.

The fix is to move the names into a small UI-side lookup keyed by knob index, in a `ui/knob_labels.h`. It would have `effectKnobLabel(k)` and `waveformKnobLabel(k)`, each returning a short and long name. The song defaults then shrink to a plain array of floats, and `setKnob` only clears the history and sets the value. I could keep the label strings in the song and just ignore them when drawing. But then reset would still write strings nobody reads, and tests would keep asserting on them, so I want the song side to stop dealing with labels. Whether the label members of `KnobRecord` should go away entirely still needs a look at anything else that touches them.

Out-of-range indices matter. The panel only shows twelve knobs. Slots 12 to 15, index 16 and -1 should all give empty short and long names rather than reading past a table. The same goes for a waveform index beyond the three real knobs, such as 3. The lookup must bound-check and hand back empty strings.

Testing the captions is the awkward part. The existing `expectCaptions` helper draws the panel, then overwrites the song's short labels with the expected text, redraws and compares pixels. With the labels gone from the song there is nothing to overwrite. So I'll pull the caption decision out of `renderEffectKnobs` into `effectKnobCaption(song, ui, drag, instrument, knob)`, which returns a small fixed text buffer. It applies `shownInstrument` and `knobIndex` as the renderer does, then either formats the value through `showsKnobValue`/`unitValue` or copies the short name. The renderer calls it per knob, so drawing and testing share one path. The 2D controller switches to the long names from the lookup.

The dragged-knob test should pin down a few cases. At rest, knob 3 reads DISTORT. While dragging knob 3 at 0.5 it reads 50, knob 2 still reads RESOVER, and knob 3 of instrument 1 still reads DISTORT, because only the current instrument's knob is turned. The rendered panel should differ from the idle one. During a 2D controller drag, knobs 0 and 1 show 100 and 0, and knob 3 goes back to its name. A separate label test checks CUTOFF and its long form, AMPLITUDE CUTOFF for knob 3, non-empty names for knobs 0 to 11, empty names for the out-of-range indices, and the waveform names WAVEFORM HARMONY and NOISE.

Other tests change with this. The song-default and reset tests stop asserting on label strings and check only values, including that all of waveform slot 5's knob values start at zero. The edit-then-reset test stops scribbling on a short label and checking that it comes back. The damaged-song drawing test no longer fills labels with junk, since a song can't supply labels any more.